The command-line `analyse` command reads the whole text and builds the entire grid in memory before printing, so very large texts use memory in proportion to their size. It also cannot read from standard input. Several small gaps need closing across the commands. An empty file name should be a usage error. A search text or letter with a character that Windows-1252 cannot hold should be refused rather than quietly matching nothing. A missing or empty lexicon should be reported, not listed as empty. The `--save` target's handling of links and non-regular files should be documented.

Right now `analyse` loads the text, calls `openAnalysisWorkspace` and holds the whole grid, saves through `saveAnalysisFile` with a `CliPrompter` that answers Yes to "Schedario esistente", and then prints every row. Memory grows with the text twice: once for the text and once for the grid. I want output to come out in parts. The plan is to load the thesaurus table once with `loadWorkspaceTable` and then cut the text into parts of about `4 << 20` bytes. Each part ends at the first byte past that size that is not a letter, so no form is split. Each part gets its own fresh grid filled by `fillAnalysisGrid`, which I print right away. Keeping the workspace and merely streaming the printing would not help, because the grid would still be whole. One thing still needs a look: whether the tokenizer ever joins non-letters into a form. If it does, cutting on `isLetter` could split such a form.

The trailing empty row has to match the workspace. A part's grid holds one more row than `endRow` when its last form was found. I remember that for the last part with forms and finish with a grid of two rows or one. Printing from row 1 then gives exactly one empty row or none. I still need to check that a text with no forms at all prints what the workspace printed before.

Saving cannot go through `saveAnalysisFile` any more, because there is no whole grid to hand it. I will split the per-row loop out of `writeAnalysisFile` into `appendAnalysisRecords`, which appends to an `AtomicFileWriter`. `analyse` opens that writer before the first part, appends each part's rows, and commits only after the final empty rows. Until the commit, an error partway through leaves the old file as it was. Replacing the file without asking matches the Yes answer the prompter gave before. Standard input comes in through `-` and `loadStandardInputText`. The help should name the 256 MB limit, and it should say that a symbolic link is followed and anything but a regular file is refused.

The `existing()` check before every open is a separate check from the open itself. It also reads "exists" rather than "is a regular file". I will drop it and pass `WhenMissing::Fail` to the loaders instead: `loadWorkspaceTable`, `ThesaurusBrowser::load` and `loadAnalysisFile`. That means `loadLexicon` and `loadAnalysisFile` need a `WhenMissing` parameter, and `RecordFile` must take the access mode and the policy. `--import` in `create` checks `fileKind(builtIn)` for a regular file. The thing that remains is an empty name, which `fileArgument` turns into a `UsageError`. For `analyse` I validate the thesaurus and save names before reading a possibly huge text. `create`'s refusal reuses the `FileError` text built from `kFileExistsReason`, so that a name taken at the last moment reads the same.

Listing the lexicon now uses `WhenMissing::ReadEmpty`. The tool must not create the file, and a missing or empty lexicon becomes a `FileError` instead of an empty listing. For search arguments, `decodeInputText` turns an unmapped character into a space, which can match nothing. `argumentText` will therefore refuse the first such character, found with `firstCharacterOutsideCp1252`, and name it in the message. Input that is not valid UTF-8 is still taken as Windows-1252.

Tests should pin several things down. A text well over one part must give the same rows as a single-part analysis, including a form that sits across the 4 MB mark. The trailing empty row must appear or not depending on the last form. `-` must read standard input. `--save` must leave the old file untouched when the run fails. Empty names must exit with code 2. A thesaurus path that is a directory must be refused. Search and letter arguments with a character outside Windows-1252 must be refused. Missing and empty lexicons must be reported.